The check that every part of a value (the stretches between "|" bytes, within a 64-byte window) stays within the configured maximum part length does several shift-and-mask passes, more of them as the limit grows. For long limits this is wasted work on a frequently called path. Long limits should be answered quickly, with exactly the same true/false results as today for every input.

Today CzesciWGranicach returns early if n is at most limity.dlugoscCzesci, and otherwise builds z, a mask of the bytes within the first n that are not "|". Otherwise it shrinks z by AND-ing it with shifted copies of itself until bit i means bytes i through i + najdluzsza contain no "|". That takes a number of steps that grows logarithmically with the limit. When najdluzsza is at least 32 and below 64, there is a shortcut. Any part longer than najdluzsza that fits in 64 bytes must cover every byte from 63 - najdluzsza to najdluzsza, wherever it starts. So if a "|" lies in that middle band, no part can be too long and the answer is true. If not, only one part crosses the band. Its ends are the closest "|" below the band and the closest "|" above it, found with countl_zero and countr_zero. The window's edges count as ends when there is none. Its length is then koniec - poczatek.

I compute z before the branch so both paths share it. That also means bytes at or past n already act as separators, which keeps the n < 64 case right. Below 32 the band would be empty or inverted, so the loop stays. Tests should compare both paths at limits 32 and 63 for runs of exactly najdluzsza and najdluzsza + 1 bytes. They should also cover a "|" at the band's edges, no "|" at all, and n below 64.